The helper that formats a number with "%2d" for page numbers, counts and era years in headings is called `TwoDigits`. That name reads like it returns digits or a number, not a space-padded string. I want a clearer name that says it produces text. Behaviour and output must not change.

Today `TwoDigits` writes `value` with "%2d" into a 16-byte buffer and returns it as a `std::string`. A single digit gets a leading space, and a larger number can be wider than two characters. The callers use its result as text pieces for templates: `FillEraTemplate` and `RowDate` use it for the shown era year, and `MonthPageHeading` and `YearPageHeading` use it for page and page-count values. The name hides that it returns a string. I will rename it to `TwoDigitText` in the declaration, the definition and every call.

I could keep the old name as a wrapper, but two names for one function would only confuse readers. A plain rename is better, and the compiler will flag any caller I miss. Other code in the project may still call the old name, so I need to check for it. The formatting stays exactly the same. The existing test in `FillTemplateRightAlignsAndLeavesUnfilledRuns` should call the new name and still expect " 4月分   1頁/全**頁", which pins down that a padded " 1" fills the run as before.